The `kesto restore` command should take a dump on standard input when the path is given as "-". A plain script and a gzip- or zstd-compressed one should all work, so a dump can be piped in straight from another tool. When a statement fails, the error should name the line where that statement begins, counted the way the stock client counts it, and it should quote the statement itself. Today the message gives only the server's text, which makes a failing statement in a large dump hard to find.

Right now restore reads its input through a cutting scheme. `FindRestoreCut` looks for the last line that begins with "INSERT" in a window, splits the input into portions there, and appends a marker statement after every portion but the last. That scheme assumes a file it can seek in and window over. A pipe, and above all a decompressing stream, does not fit it. The portions also lose track of where a statement started in the whole input, so the error can only repeat the server's message. I am going to drop the cutting and feed the splitter one continuous, possibly decompressed stream. It will hand out whole statements whatever the chunk boundaries are. Progress stays as the share of input consumed up to each terminator, and failures are still counted. Because statements no longer cross portions, each one can carry the line it starts on.

This also moves the splitter closer to the stock client. A terminator's bytes end a statement wherever they stand, so "SELECT END$$ x $$" splits into "SELECT END" and "x ". A "$ $" no longer counts as the terminator. A routine body ends at the ";" after its END, and that ";" is no longer kept in the statement. The definer-clause case becomes a single statement. The splitter tests need those expectations updated, and the cut-specific tests and portion checks go away.

The CLI test should write a script and turn it into three inputs: a plain copy via cat, one from `gzip -c`, and one from `zstd -q -c`. It then feeds each through a helper that redirects standard input from that file, and checks exit code 0 and a sum of 3 in a fresh database each time. The failing-statement test should pin the exact prefix "kesto: line 2: " and the text "doesn't exist\n  in: INSERT INTO missing VALUES (1)\n". It should also check that the following INSERT still runs.